The rollback journal pays for a system call on every write, and a recordset's Update writes a journal entry for each page it touches. We want the journal to hold its content so that it survives a crash of this process without that cost per write. The flush behaviour must stay as it is, and the fault-injection tests must still see each write and each flush.

Today the journal's `writeAll` hands each header and entry to `SystemFile::writeAt`. That is a system call per store, and only `flush` makes it durable. A shared mapping of the file's first bytes gives the same cross-process visibility as a write, because a store lands in the page cache and so outlives this process. I'll put the mapping on `SystemFile` as a move-only `Mapping` and not use raw mmap inside the journal, so both the POSIX and Windows paths stay in the file layer. `store` must report to the fault hook as a write does, so the existing fault tests keep their meaning. `Mapping::flush` syncs the view (msync with MS_SYNC, or FlushViewOfFile), and the file's own flush then follows it.

`map` has to grow a shorter file first. On POSIX I do that with fstat and truncate; on Windows, CreateFileMappingW with the wanted size grows it. The journal then maps enough for the header and every entry before it stores, and maps again, larger, when a bigger record comes. The view must be released before `close`, so `remove` drops it first. Tests should check a stores-then-flush round trip, growth of a short file, faults on store, and that move and destruction release the view exactly once.